Restoring a backup copy whose file is damaged currently gives a misleading reason. A copy can open as a work area while its movements' pages are corrupt, and the refusal then suggests a problem writing to the cash-box folder. I want the refusal to say plainly that the copy's file is damaged. As now, the open work area must stay intact, no restore hooks may run, and no staged file may be left behind.

In `stage`, once the copy has been transferred, `rc` decides the message. `SQLITE_FULL` gives "no queda espacio en el disco", `SQLITE_OK` goes on to `checkCopy`, and every other code becomes "no se puede escribir en la carpeta de las cajas". A copy with damaged pages can still be opened and read from `sqlite_master`, so it probably fails only when the pages are read during the transfer, with `SQLITE_CORRUPT`. That lands in the catch-all and blames the folder. I'll switch on `rc & 0xff` so extended codes map to their primary code. `SQLITE_CORRUPT` and `SQLITE_NOTADB` will give "el archivo está dañado", and the folder message stays as the default. The problem still goes through `refuse` after `removeDatabaseFile(staged)`, so the staged file is cleaned up the same way. In the catch branch I'll also stop passing the store's message through `refuse`. It becomes the copy prefix followed by ". " and the original message. The existing test's expected prefix must therefore drop the trailing ": ".

The new test makes a backup and reads the root page of `Movimientos`. It overwrites 64 bytes at `(root - 1) * 4096` with 0x5a, which assumes a 4096-byte page size. It then checks the exact refusal text with the copy's file name. It also checks that no hook calls were recorded, that the open work area still has one movement, and that the folder holds only `kBase`.